If a copy is cancelled, its worker thread keeps going until it finishes the file or chunk it is currently on. During that time a user can click "Copy Now" and confirm again, and a second copy starts while the first thread is still running. The old worker is thrown away and replaced while it is still active. What we want is that no new copy can begin until the previous one has fully stopped. The progress window should also be told when a job really starts and when it really stops.

Today cloneButtonAction checks that the source is present and then looks at the chosen items, and beginToCopyFiles checks only the chosen items, the source and the destination. After a cancel the old worker's thread can still be finishing a file or chunk, so that reset happens while the thread is live. Nothing in this controller asks whether the worker is still running.

I'll add a const helper, copyRunning, that reports true when doCopy_ exists and isRunning() says so, and logs that nothing new starts. I'll put it first in both entry points, so a late click bails out before the confirmation sheet opens and again before the worker is replaced. I'm not disabling the button. That would need a reliable re-enable path, while checking at the entry points covers both ways into a copy. To keep the progress window in step, I'll call copyProgressWC_->jobStarted() once doCopyFilesWithArr has been kicked off. I'll also implement a copyStopped delegate callback that calls jobStopped() and guards against a missing window. Both methods need to exist on the progress window controller, and copyStopped has to be declared on the delegate interface and actually emitted by the worker. That part still needs a look.

For tests I'll keep a gate function on the controller and pass it to every worker through setGate. A test can then hold the copy thread before a chosen item, cancel, click "Copy Now" while the thread is parked, and check that no second worker replaced the first. After that it opens the gate and confirms that a later copy runs on its own.